The command-line reporter's messages and progress lines on the error stream can get mixed up with output from other writers to that same stream. A message or a progress update is written in several pieces, so another writer's text can land in the middle of one line. This garbles error messages and progress reports. Each message, progress line or terminal progress update should reach the stream whole, so that lines from different sources stay intact.

Today CliReporter streams each line to err_ in pieces. show_message writes the title, ": ", the cleaned body and "\n" as separate insertions. The non-terminal path of entry_done writes the bracketed counter, the path and the newline piece by piece. The terminal update sends "\r\x1b[K", head and path separately. Each piece is a separate write, and another writer on the same stream, probably another thread or component, can slip its output between them. The fix is to build the full string first and hand it over in one step. A small private helper, put, writes the string and flushes. I use it for every output, including the lone "\n" in end_progress_line, so all writes go through one place. That needs a declaration in the header and an include of <string>, because put takes a const std::string&.

I don't want a mutex here. The reporter can't control what other writers do, and a single insertion followed by a flush is the most it can guarantee by itself. The text must stay exactly the same: the harmless escaping, turning '\r' into '\n', the tail_to_fit trimming and the progress_open_ logic are unchanged. A test should check that each message, non-terminal progress line and terminal update reaches the ostream as one insertion with the same bytes as before. It should also check that finishing with done == total still ends the progress line.